The number-text dialog's tests still insist that choosing a placement (suffix, prefix, replace, overwrite) flips a stacked page of options and that the search field appears only for replace. The dialog is no longer meant to work that way. That expectation should leave the suite, so the tests describe the dialog as it is now and keep building and passing.

Today numberingPageFollowsThePlacement is data-driven. It opens a Dlg_QT_numbertext, clicks radio buttons by object name (placement_replace, placement_over, placement_prefix, and the oddly spelled placement_sufix), then checks two things. First, that pages->currentIndex() is 0 for suffix and prefix, 1 for replace and 2 for overwrite. Second, that search->isVisible() is true only on page 1. It depends directly on the dialog exposing pages and search and on a fixed page for each placement, with suffix and prefix sharing page 0. Once the dialog stops tying a page to each placement, the test either fails to compile or pins behaviour we no longer want.

I'm removing the test and its _data function outright rather than rewriting the expected indices. The idea it encodes, a fixed page for each placement, is the thing being dropped, so there is nothing sensible left to assert in that shape. The locale setup in the surrounding code and the frame offset tests stay as they are. I still need to check whether anything else in the file uses QRadioButton or the dialog's pages and search members, since an include or a helper may become unused. If the new layout keeps search behaviour that is worth guarding, that calls for a separate test written against the new structure.